Knowledge about the meter models is scattered as magic numbers. These include model codes 1 to 4, checks like "ModelCode == 4", hard-coded waits, a bank limit of 9, and per-command string tables. Adding or adjusting a model means hunting through the meter and simulator code. Model-specific behaviour should come from one central description per model, so the models stay consistent and easy to extend.

Right now the meter header keeps a bare `ModelCode` byte, and the meter code sets it from "502", "503", "504" and "508" substrings. The rest of the meter code then branches on literals. The measure wait is 2000 ms instead of 100 for code 4, and the key-on wait is 2000 instead of 200. Setting lux at connect is skipped for code 4. `HasBank` accepts banks up to 9. The simulator repeats the same model facts on its own. I want a single table of model traits and I'll include it here. `ModelCode` will hold the identified model's `Code`, and a `Traits()` accessor will return that model's traits, or nullptr when no model is known. A new constant `kMaxBanks` of 10 will replace the literal 9.

For waits I'm adding a private `Wait` helper that takes a pointer-to-member of the traits. This avoids a separate getter for each pause. Before identification, or for an unknown meter, it has to fall back to the first model's pauses, which matches the old default of 100 and 200. Tests should pin down the bank bounds 0 to 9 and that wait fallback. They should also check that the 508 still gets 2000 ms and skips the lux command.